When the eyedropper is on, the user has to pick one pixel blind and cannot see the colour before clicking. The hover status message names what painted the pixel but not its colour. A magnifier around the cursor and the colour's hex value would make picking reliable.

At present, hovering the preview calls spotText, which returns only pixelSourceText or phonePixelText. That text goes to the status bar and to a tooltip. In eyedropper mode the cursor just turns into a cross, so there is no close-up view and no colour value. I want a loupe widget owned by the form, so TForm1Private gets a Loupe pointer next to the welcome view. It is created in createViewMenu, hidden when the eyedropper toggles off, and fed a patch on each hover that has status text while the eyedropper is on. The patch is built in the phone picture's pixel space: the canvas is drawn over the photo at the profile's previewOffset, and pixels that fall outside both images stay transparent.

The tooltip has to go away in eyedropper mode, or it would cover the loupe. spotText gains a "#rrggbb — " prefix. The file field loses its stretch so these longer messages have room. The tests should pin down several things. The status text must carry the hex value for both the screen and the phone. The loupe must be hidden when the eyedropper is off. Its centre pixel must match the pixel under the cursor. Its corner must be transparent beyond the picture's edge.